The options dialog tests are spread over overlapping cases. Several compare the raw bytes of settings.dat, so they break whenever the file layout shifts. They also leave gaps. The dependency-notice tick is never clicked, so a box saved into another's field would go unnoticed. Nobody checks that reopening the dialog shows what was stored. Cancelling the weekend colour dialog is untested. I want fewer, broader scenarios that check stored settings field by field. Rights, path handling and the unwritable file should all be covered, so real regressions show up and layout changes don't cause false failures.

Right now the options dialog has separate tests for several things: per-login rights, closing and storing ticks, the path surviving a fallback start, and an unwritable settings file. The closing test compares the whole file against a hand-built byte string. That string holds the language, four flags, two colours, the font padded to 50 and the path padded to 100. The colour test snapshots the file with FileBytes and compares it after the language switch. These checks pin the file layout rather than what the dialog promises. They also only click chk_ShowWeekend and chk_PWWildcards, so chk_ShowDeps is never exercised. If two boxes were written into each other's fields, the byte string might still pass.

I'll switch to reading the file the way the next start does, with mv::ReadSettingsFile(app.Folder()).Record. I'll wrap that in a small Stored helper and compare named fields. I'll add WithoutPadding to trim trailing blanks before comparing the path, since the record keeps it padded. OpenOptions opens the dialog by its Ctrl+E shortcut. With the record in hand, the tick test clicks all three boxes. It expects Language 1, MaskPassword -1, HighlightWeekend 0, HighlightHolidays -1, NotifyDependencies 0 and the two default colours. It then reopens the dialog and checks the four check values (1, 0, 1, 0), so the round trip through the file is covered too.

The unwritable-file case and the fallback-path case each repeat most of the setup of a neighbouring test, so I'll fold them in. The closing test gets a three-way loop: button, close box, unwritable. For the unwritable way, settings.dat is replaced by a directory and a message box naming the file is expected. Then the shared assertions run: marks redrawn white, the calendar enabled and active, and the form loaded except after the close box. The stored-record checks are skipped, because nothing could be written.

The rights test now starts the program against a settings file naming /nirgends/Firma.mdb. That start shows text 149 and falls back to the local database. On each login it checks that txt_Path shows the configured path and that closing the dialog leaves that path stored. The loop must stop logging out after zoller, because zoller holds the path right. As zoller it then types /srv/neu.mdb and closes. That path is stored, but the connection still points at app.DbPath() and the calendar still shows the "U" entry. This makes "counts from the next start" concrete.

The colour test changes too. I'll cancel the dialog for the weekend colour button, cmd_Color(0), rather than cancelling and then accepting on the same button. The weekend colour then has to stay WeekendColor in the button and the grid after closing. I'll also check the button's fore colour is black, legible on the light grey. The font caption should read "Courier New" once the font is chosen. The byte snapshot before the language switch becomes a check that MaskPassword is still 0 in the stored record, meaning nothing is written before the dialog closes. The final checks read Language 2, MaskPassword -1 and the new path from the record.

In the over-long-text test, I'll add that a refused text produces a German message, one starting with "Der ". These tests lean on shared helpers: Open, Main, BackAt, ExpectBoxNaming and the Texts alias. Those probably live in the overview test support, and I still need to check they exist with the signatures I use. The other overview test files move to the same helpers, so they should stay consistent with it.